Marking a directory for the archive takes every file below it into the update package, but the rows below still say "不是" as if they stay out. The tree should show, on each such row, that it goes into the archive with its directory. Files that carry their own mark, and ignored files, keep their own look, because an ignored file is not in the manifest. The window now also refuses the archive mark on an ignored row, so the large-tree tests have to expect both of these and still pass.

The large-tree test builds its expected buttons for each file from two things: whether the file is ignored and whether it is zipped. A file that is neither shows "忽略" and "不是" in the plain font. That no longer matches the model. For a row that is neither zipped nor ignored, the model now looks for the nearest directory above it with the archive mark. If it finds one, it paints an inherited archive button: the text "随目录" in purple, rgb(128, 0, 160). So `expected_buttons` has to know about the folder the test archives.

I add a `purple` style next to red, blue and black. For a file whose path lies under `zipped_folder`, and that is neither zipped nor ignored, I expect "忽略" in the plain font and "随目录" in font plus purple. I test the prefix with `zipped_folder + '/'`, so that a sibling folder whose name merely begins the same way does not count. A zipped file under that folder keeps "是" in red, and an ignored one keeps "取消" with "不是". This follows the model's own rule that an ignored row is taken by no directory.

The sample test ignores a file and then archives it, and expects both marks to hold. The window now refuses the archive press on an ignored node. It shows a tooltip and returns without setting the mark, so that order would leave "不是" and fail. I click the zip button first and ignore second. That reaches the same final state, "取消" in red and "是" in red, through a path the window allows. I make the same swap in the other test file that toggles "plain.png".

The rebuild test picked the row above the folder as current and then checked that current survived the click by comparing column-0 paths. With this change the model gains a flags() override: the filler column is no longer selectable or focusable, and a file can never have children. After the click, current is the clicked ignore button cell of the folder, and it stays there through the rebuild of the rows. So I compare `tree->currentIndex()` directly against `ui.ignore_button(folder_names).cell()`. I do this both after the click and after the rebuild that follows the user's collapse. The temporary index variables go away. The scroll position, the top row and the selection checks stay as they are.

The tests should pin down these things. The inherited look appears only under the archived folder, and only on unmarked and unignored files. Each row's own marks still win over the inherited look. Setting the marks in the allowed order gives the expected text and colours. The clicked cell stays current while the rows rebuild.